When the editor is in run (simulation) mode, the drawing canvas ignores the mouse. Presses, releases, double-clicks, moves and right-clicks never reach the simulator, so on-screen buttons and other touch objects cannot be tried out. The canvas also keeps painting the editor's own copy of the variables rather than what the running program has written. Screen changes and child-window switches made by the program are therefore not followed either. Mouse input on the canvas should reach the simulator in document coordinates. With auto-refresh on, each frame should show the live values and follow the program's screen switches.

In run mode the mouse handlers do almost nothing. A left press sets `CEditTool::s_nCurShape` to `kSelectionShape` and returns. The comment there already says the press belongs to the simulator, but nothing passes it on. A move does the same. A left double-click returns early unless `AcceptsToolInput()` holds, and a left release goes to the `AcceptsToolInput()` branch, probably landing in `AbandonDrag`. On the drawing side, `RenderFrame` paints from `m_app.m_VarMem`, while the simulator writes to `m_VarMemRun`. Live values and the screen-switch system variables never reach the canvas.

I will route every run-mode mouse event through one helper. It converts the event with `ClientToDocPoint(ClientPointOf(event))` and calls an installed `m_hooks.runMouse` callback, passing a kind: down, up, double-click, move or right-down. The view does not know what the simulator does with a press, so a callback keeps it decoupled, just as other run-time work goes through installed services. The helper does nothing when no hook is installed or `m_pDocument` is null, so editing sessions without a simulator are unaffected. In run mode the left press, release, double-click and move return right after forwarding and never reach the edit tools. A right press is forwarded only when the view `IsActive()` and `m_bCompiling` is zero, and it then carries on to the existing non-left path, so the base scroll-area handling stays.

For painting, when in run mode and `m_AutoRefresh` is non-zero, `RenderFrame` first calls a new `CEditorApp::SyncScreenVariables` and then copies `m_VarMemRun` into `m_VarMem`. The order matters. The sync compares the `HuaMian` and `ChildWindow` bytes between the two banks and fires `OnScreenVarChanged` or `OnSubWindowVarChanged` only when they differ. If the bulk copy ran first, the bytes would always match and no switch would fire. The sync skips a variable when `SystemVarAddress` yields nothing or the live read fails. Doing the sync there instead of simply copying means the change handlers actually run when the program switches screens.

Tests should check the following. A run-mode left press calls the hook once with the down kind and the document-space point. Nothing happens without a hook. A right press is not forwarded while compiling or when the view is inactive. In edit mode nothing is forwarded. For rendering, a changed live `HuaMian` byte fires the screen handler exactly once per change, an unchanged byte fires nothing, and with auto-refresh off `m_VarMem` is left alone.